The plausibility warnings take the whole problem record. That ties the warning code to the full problem model, and nobody can see which parts of the input the warnings actually read. It also means a test of one warning has to build an entire problem. The warnings should instead receive only the records they inspect. Behaviour stays as it is: the same warnings, the same line numbers, and no change to what gets computed.

Right now runProblem passes `data` and the reader to input::plausibilityWarnings. The header only forward-declares ProblemData, but the implementation includes model/problemData.h, and the Checker keeps a `const ProblemData&`. So the Checker could read anything in the problem. I want its dependencies to be explicit. The warnings look at the control parameters, the wall, wall sections, cross sections, tie-backs, the earth pressure setting, surcharges and soil layers. I'll collect references and spans to exactly those into a small aggregate that the checker takes in place of ProblemData.

I could instead pass eight separate parameters. That would be clumsy, though, and the Checker already stores a single `data_` reference. Giving it a struct with the same field names lets its body stay untouched, since expressions like `data.control.unitFlag` still compile. The checker keeps a reference to the aggregate, so it has to outlive the checker. At the call site I build it as a temporary that lives for the whole call, and that is fine. The earth pressure setting is only meaningful when the problem generates pressure or p-y curves, so I'll note that on its field. The header will need the model headers for those record types. If some check I've missed reads another ProblemData field, the build will tell me, and I'd still like to look over each check to be sure.

While I'm in readProblemData I'm also renaming the local `table` to `stiffness`, which says more clearly which table it is. A test should call plausibilityWarnings on hand-built records and pin down the same warnings and line numbers the full problem produced before.